When a sound file is refused for what it contains, such as a sound longer than a minute or more decoded data than one sound may hold, nothing remembers the refusal. Every later sound that names the same file reads and checks it again. If one 23 MB refused file is bound to 300 keys, it is read 300 times, and that is wasted I/O and time at load. A refused file should be read once and then refused again without being read, for as long as it stays unchanged. Once the file is edited, it should be read and judged afresh.

Today `Sound::Decode` always calls `DataFile::Read` on `_file`, then runs `SoundRefusal` on the bytes. If that passes, it checks `HeldAfterDecoding` against `kMostBytesPerSound`. Only after that does it take `samples.lock` and charge `heldBytes` against `kMostHeldBytes`. A refusal sets `refused` and the function gives up, but `Samples` keeps no record of it. Only `byFile` persists, and that holds shared decodings. So many sounds naming one bad file pay the full read each time.

I want to remember refusals per file, keyed by path, in a new map on `Samples` next to `byFile` and under the same mutex. The record must stop being trusted when the file changes. Keeping the path alone would keep refusing after the user fixes the file. Hashing the contents would need the very read I am trying to avoid. Size plus modification time from `stat`, with nanoseconds, is cheap and is the usual staleness check. So I stat before reading, and look up the record under the lock. On a match I set the saved reason with `Mix_SetError` and return nullptr without logging, because the first refusal already logged and reported it. On a miss I read as before.

Only refusals for what the file holds get recorded: `SoundRefusal`'s verdict and the per-sound limit. The total-room refusal against `kMostHeldBytes` depends on what else is loaded, so it must stay retryable and must not be recorded. That is why I split the `else if` so that recording happens between the two checks. If the stat fails, I record nothing and fall back to the old behaviour. I store the stat taken before the read, not after. That way, if the file is rewritten mid-read, the record matches the old file and not the new one. The one gap is a rewrite that keeps the same size and timestamp, which this accepts. `samples` now has to be fetched at the top of the function.

The test should write a WAV of 61 seconds at 8 kHz, which is refused. It should then overwrite the file with same-sized playable bytes and restore the old mtime with `utimensat`. Loading several times must still refuse, and the refusal line must appear in the log only once. Bumping the mtime must make the next load valid.